When a request without a WebSocket key reaches the server, the handshake code now wants to answer with a status page, and that answer depends on who is asking. Today the platform layer can accept a connection but cannot say which IP address the peer is connecting from. That lookup is wanted on both POSIX and Windows.

Accept on this POSIX side calls accept without collecting the peer address, and nothing else in the platform layer reports it. The handshake now calls StatusPageAnswer with platform::PeerAddress(connection.Socket()), so the lookup has to work on a socket that is already connected. The header declares the result as a small value type that holds 16 bytes in network order and a size of 4, 16 or 0. I fill it with getpeername into a sockaddr_storage and copy sin_addr or sin6_addr by family. Changing Accept to capture the address would work too, but it would touch every caller. Asking the connected socket later keeps Accept as it is.

If getpeername fails, or the family is something other than AF_INET or AF_INET6, I return size 0 so the caller can treat the peer as unknown. An IPv4-mapped IPv6 address is still reported as 16 bytes. The Windows file needs the same function, using Widen and an int length. A test should connect through ConnectLoopback and expect the 4 bytes of 127.0.0.1. It should also check that a socket that never connected gives size 0.